The dialog test sources are out of step with the project's formatting style. The formatter wants lambda bodies to open their brace on a new line, with the body indented under it, and it lays out long initializer lists, include order and trailing comments differently. Running it today rewrites much of these test files, so any real edit comes with unrelated whitespace noise and a formatting check cannot pass. The tests should match the formatter's output exactly, with no change to what they do, so that later diffs in these files show only real changes.

In the align dialog tests, every lambda that drives a dialog opens its brace on the same line as its parameter list. That covers the action returned by `Modes`, which is `[x, y, z](wxDialog& dialog) {`, and the actions handed to `Run`. When a call such as `EXPECT_EQ(Run(1, ...), wxID_OK)` holds a lambda, the arguments break onto their own line and the lambda body is indented in a way that depends on that break. The distance, element and selection dialog tests write their `driver.Then(...)` and `Edit(...)` callbacks the same way. The formatter, probably driven by the project's clang-format configuration, now puts the brace of a lambda body on its own line. So the whole group of test files drifts from its output.

Nothing is wrong with what the code does. The cause is style drift only, so the fix is also style only. I could hand-edit the braces, but that invites small inconsistencies the formatter would flag again. Running the formatter over each affected test file and keeping its result as it is gives the one layout the check accepts. It also catches the changes beyond lambdas in the same pass. These include repacking the `kControls` and `typed` arrays, rewrapping the `Snapshot` initializer list, re-aligning the trailing index comments in the selection test, and moving `model.h` after `dialogs/selection_dialog.h` in include order.

The include reordering is the one change that could, in principle, alter meaning. If `dialogs/selection_dialog.h` relied on `model.h` being included first, it would stop compiling. I still need to confirm that header is self-contained. I expect it is, but a build is the real proof.

Other edge cases are about keeping intent intact, not behaviour. The selection test has a `// clang-format off` region for its case table, and that must stay untouched. The trailing comments like "neither element" and "reference only" in the missing-elements test must stay attached to the `Press` calls they describe. Where an `EXPECT_EQ` now begins `Run(-1, {[&](wxDialog& dialog)` on one line, the expected value `wxID_CANCEL` or `wxID_OK` must still be the second argument of `EXPECT_EQ` and not slip inside `Run`. The bracket nesting the formatter produces makes this visible, but I will read each one.

Outside the files I touch, any other sources that use lambdas probably need the same treatment, or the formatting check stays red. I will run the formatter across the test tree and check for anything else it changes, rather than assume these four files are the whole set. The shared helpers like `DialogDriver`, `Press`, `ChooseRadio` and `ChooseEntry` are not changed by this.

No new test is warranted, since behaviour does not change. What pins this down is that the existing dialog tests still compile and pass unchanged. That includes the alignment cases, the remembered names, the missing-element prompts and the selection index mapping. Running the formatter a second time over the same files should then produce no edits.